The graphics window is fixed in size. It cannot be resized or maximised, and its picture is a shrunken copy of the printed frame. The window should be resizable and maximisable, and the picture on show should be redrawn at the new size. Labels must keep the same proportions to the picture that they have on the printed page. Switching to landscape should return a maximised window to its normal state.

Right now SchirmFaktor is documented as the factor of the graphics font on the window. GrafikSchriftSetzen's comment assumes a window frame smaller than the printed one: 0.35 of a screen's width against a sheet. The font is shrunk by the smaller of the width and height ratios, rounded to whole pixels and never larger. Once the user can maximise or resize the window, that assumption breaks. The window may be larger than the printed picture, and "never larger" would leave the labels tiny against an enlarged picture.

I'm redefining SchirmFaktor as the scale at which the window shows the whole printed picture. It is the window's shorter side divided by the printed picture's shorter side, so it can be above or below 1. The frame and fonts follow that one factor, so the labels keep their printed proportions whether the picture is enlarged or reduced. MassstabEinrichten still sets it, and it stays 1 on the printer. The header here only carries comments. The real work is in MassstabEinrichten, GrafikSchriftSetzen, and the window's resize handling, which has to redraw the current picture. A test should check that choosing landscape after a maximise returns the window to vbNormal at half the screen's width. It should also check that the font size follows the factor upward as well as downward.